In small icons and list modes, the grid view's rows are not the height the platform style gives to ordinary list view rows. They are sized from the font alone, so they look taller and looser than native list views beside them. Rows in these two modes should take the style's own row height for a 16-pixel icon and a line of text. They must never be lower than a line of the view's font, so text is not clipped under a style that reports cramped rows. This keeps the panes consistent with the rest of the desktop.

The layout works from a plain Measures record that the view fills in: font line height, character width, viewport size, and the details row height, image size and header width. The layout turns those into per-mode metrics through `ItemGridLayout::metricsFor`. For small icons and list modes, the cell height is currently derived from the font. With the test's 16-pixel lines it comes out at 22. Nothing from the style reaches the layout for these modes, so our rows drift from what a native list view would draw.

I'll follow the pattern details mode already uses. Details asks the style for its row height and passes it in as `detailsRowHeight`. I'll do the same with a new `listRowHeight` in Measures. In `ItemGridView::measures()`, for SmallIcons and List only, I'll build a QStyleOptionViewItem with `initViewItemOption`, set display and decoration features, a 16×16 decoration and sample text "Xg", and take the height from `sizeFromContents(CT_ItemViewItem, …)`. I could hard-code a row height or keep scaling the font, but neither follows the style. Asking a real QListView would pull a widget into a layout that is meant to stay pure and unit-testable. A number in Measures keeps the layout testable with made-up values.

The style can report a row lower than the text needs, for example with a tiny icon size or an odd style. So `metricsFor` should take the larger of the style's row and a line of the font plus 2. With 16-pixel lines that floor is 18. Widths stay as they are. The test's 170-pixel cells are unchanged, so only heights move.

Several things follow from the row height. The list is laid out sideways in columns, with as many rows per column as fit the viewport height between the 6-pixel margins. At 480 high, that is 21 rows at 22 pixels but 23 at 20. Hit testing in a list's second column therefore lands on a different row index. Grouped list runs down like small icons with 30-pixel headers, so its content extent shrinks too. Small icons keep three per line, and the extent becomes 6 + 7×20 + 6.

In the layout tests, the shared `measures` helper gets `listRowHeight = 20`, and its comment should say the style's small-icon rows are 20 high. The small-icons, list and grouped-list rows then expect 20-pixel cells. The list test expects 23 per line, and the second-column hit-test expects index 23 + 2 with the y offset recomputed at 20. I'll also add a dedicated test, `smallIconRowsFitTheFont`. For both SmallIcons and List, it sets `listRowHeight` to 12 and checks that the metrics' cell height is 16 + 2, which pins the floor. The other modes' expectations don't involve the new field and should stay as they are.

Besides the layout, the view's measures code has to fill the field. It's worth a look at whether anything else caches small-icon cell heights, such as scrolling step sizes or the view's `cellSize`. Those probably come from the layout already. I'll confirm they pick up the new height rather than assuming it.